When a folder path typed into the manager dialog's scan-folder box is longer than any path the scan can walk, the dialog should leave the text exactly as typed and should not shorten it or replace it with something else. It should scan nothing, show no rows, keep Remove Selected disabled, and tell the user "The folder path is too long to scan." Otherwise a user may not see that an oversized path was quietly rejected.

The folder box already explains when nothing is scanned, as the neighbouring test shows. An over-long folder path is a different case, and I need to check how the scan handles it today. My guess is that the path normalisation either truncates to a fixed buffer or fails and falls back to the previous folder, so the box would show a folder other than the one typed. The rule I want is strict: never cut the path down to a length that is allowed, and never swap in another folder. The scan should be refused outright, the status line should name the reason, and the text in the box should stay unchanged. I prefer that to cutting the path, because a cut path could point at a real directory the user never asked for. An existing ancestor could then be scanned by mistake.

The test first runs a real scan of a root that holds one junction, so the list has a row. That means a stale result would show up if it survived the refused scan. It then types the root plus 1100 'x' characters and presses Scan. It waits for IDC_JUNCTION_LIST to become disabled, then checks that the box text equals what was typed, along with the status message, a row count of zero, a disabled Remove Selected, and that the Scan button reads "Scan" again. The code that checks the path length, and the status string itself, probably still need to be added elsewhere.